The comment in Committer::CommitOne explains when a file-system-wide flush can stand in for flushing the file itself, but it speaks of an opened descriptor. The flush is now a platform abstraction that works on more than one OS, so the comment should say the same thing in those terms.

CommitOne computes wholeHere as true only when the part file was made by this run (commit.part->made()) and FileSystemOf finds a platform::FileSystemFlush for the target's parent folder. The comment justifies this by saying every byte was written after "the descriptor that reports their write errors was opened". That wording assumes one POSIX model, an open descriptor that collects later write errors. The neighbouring work moves the code toward a platform layer: KeepFreedMemory in the pages files, File::TryLock in place of flock, and path handling that no longer relies on native() being a narrow string. Under that layer, what matters is when the FileSystemFlush was made, which is probably at NoteFolder, not when some descriptor was opened.

So I only reword the comment to say the bytes were written after the flush was made. The condition and the rest of CommitOne stay as they are. There is no change in behaviour, so no new test is needed. Existing commit tests should still pass unchanged.